With a queue of many small files, the uploads screen and the uploads button slow down badly. Every change in the queue makes each of them rebuild all its figures and the whole row list from scratch, and the screen then refreshes its header more often than anyone can see. A new task also resets every row. The header, button and rows should stay correct and stay cheap to update, however busy the queue gets.

Today UploadsPage::rebuild runs on every UploadManager::changed. It recounts active tasks, walks every task with std::any_of to decide showClear, reads overallProgress, hands the whole task list to UploadList::update and emits changed(). UploadsButton does the same kind of rebuild. So each progress tick costs a walk over the whole queue plus a diff of every row, and adding a task shows up as a model reset. With hundreds of small files that is quadratic work and a flood of notifications. My plan is to keep no copies at all. The getters read the manager's running counts when asked, with finishedCount for showClear and taskCount for the button's visibility. UploadList, built on the manager, follows the queue's own signals, so it inserts or touches single rows. Both pages send their changed() through a NotifyThrottle, so a burst of changes reaches QML as a few spaced-out signals and not one per tick.

The page must also throttle on the row model's rowsInserted, rowsRemoved and modelReset, because empty() depends on the row count. Tests should check that the counts and the row order match a fresh walk of the tasks after every kind of change, including cancel and clear. They should also check that a new task arrives as one insert at row 0 with no reset, that a batch is a single insert, and that a burst of changes is spaced out.